The test-only allocation and FFT hooks live in scattered namespaces: prim::testing for allocation failure, block filling and call counting, and prim::fft::testing for the planner flag and buffer failures. They should sit in one hooks namespace, and the YCbCr auto-level test has to keep building against that layout.

In this file, the YCbCr auto-level test calls prim::testing::failAllocations(1) before qvRGB2YCbCrAutoLevel and resets it with failAllocations(0) afterwards. It checks that the function returns 0 and leaves the pixels untouched for views 1 through 4. Once the hooks move to prim::hooks, these calls have to follow them. The test also seems to depend on names that now live in namespace rk, so I add using namespace rk at file scope before the anonymous namespace. Other test files do the same with rk, rklib or qvenh. Fully qualifying each use would also work, but the using-directive matches the rest of the suite and keeps the test body unchanged.

In the test body only the names change. The arguments and the order of fail-then-reset stay the same, so the test should pin the same behaviour as before: a zero return and an unchanged buffer when the first allocation fails. It is still worth checking that the using-directive brings no ambiguous name into the anonymous namespace's helpers.